The desktop's current settings should be captured as soon as a node is chosen and the transport is starting, so that pointing the desktop at the proxy later only has to write. Also, shutting down a provider that was launched ahead but never started must not touch the transport or desktop, since another provider may be running.

Right now, after fetchServerList picks a node, the chooseNode callback only calls transport_.start(node, socksPort_). Whatever the desktop_ object needs to read before it can be pointed at the proxy probably happens later, on the critical path. Saving there, in the same callback, overlaps the read with transport startup, so the later switch costs only the writes. desktop_.save() returns an error string; if it is non-empty I route it through fail, the same way the chooseNode error callback already does. I still need to check that fail and the transport already being started behave sensibly together, and that save is idempotent if anything else calls it.

shutdown() currently tears down whenever phase_ is not Ended, which includes Idle. A provider launched ahead and never started has saved nothing and started nothing, so calling transport_.stop() and desktop_.restore() on it could undo settings belonging to another, running provider. I'll skip teardown for Idle as well as Ended. Tests should check that shutdown on an Idle provider leaves the desktop untouched, and that a save failure ends in fail.